The printer read entry points (info, ribbon, retransfer film, cleaning and network interface) each repeat the same frame setup: the body connects to the printer itself, the result starts as undefined, and the result goes in the exit line. The cached reads also repeat logging the output pointer and the cache mode. Five copies of one policy can drift apart unnoticed. I want that policy stated once, so a change to how reads are framed happens in one place. Trace output, connection behaviour and return codes must stay exactly as they are.

Today every read entry point builds its frame by hand from TAVREL_FRAME(ctx). tavrel_get_info2, tavrel_get_ribbon2, tavrel_get_retransfer_film2 and tavrel_get_cleaning2 each log the output pointer under a name, then "cache", then set connect(Connect::None), preset(TAVREL_RC_EUNDEFINED) and exit(ExitForm::Result). tavrel_get_network_interface logs "nit" and "netInterface" and ends with the same three calls. Connect::None is there for a reason: the cached reads can answer from the cache without a printer, so their bodies open the connection themselves through maybeConnected, and the network read does it through _tavrel_ensure_connected. That reasoning appears nowhere in the code and is copied five times.

I'll split this into two layers. The first is a small function that applies the three shared settings to a frame it receives by reference and returns it, with a comment giving the reason. The second, for the cached reads, takes the frame, the argument name, the output pointer and the cache mode, adds the two args, and passes the result to the first. The network read can't use the second layer because its args are different, so it chains its own .arg calls and then hands the frame to the first. Other places in the tree are getting the same treatment for repeated frame setups (the PC/SC card waits, the laminator module reads), so one small named helper per family is the consistent approach. A bigger builder object or a macro would be heavier than this needs.

Ordering matters because the entry log probably records args in call order. The cached helper adds the output name before "cache", and the network read keeps "nit" before "netInterface". Both match today's order. The connect, preset and exit settings still come after the args, as they do now. Both ribbon entry points keep the name "ribbon", because that is what they log today, even though one reads retransfer film.

Two details need care. The cached helper takes the frame as an rvalue, since TAVREL_FRAME(ctx) is a temporary. Inside, that parameter is an lvalue and binds to the reference the first helper expects. The returned reference points into the temporary, which lives until the end of the full expression, so calling .run on it in the same statement is fine. For the network read, .arg presumably returns a Frame&, so passing the chain straight to the lvalue helper should compile. I still need to confirm that signature. The other detail is that the cached helper takes the output pointer as const void* so that one function covers info, ribbon and cleaning. Today tavrel::ptr gets the typed pointer, so I need to check that ptr accepts const void* and formats it exactly as it did, and doesn't change output based on the pointee type.

Nothing else should change. The lambdas passed to run, readRibbon and the early returns for null outputs stay as they are. The tavrel_get_info, tavrel_get_ribbon and similar wrappers without a cache argument call the "2" versions and don't need edits.

A test should pin down the trace text for each of the five entry points: argument names, their order, the cache value and the exit line with the result. It should also check that a null output still returns TAVREL_RC_EUNDEFINED without touching the printer, and that the cache-only mode still answers without a connection. That last check is what proves Connect::None still reaches every read.